Every atomic store is slower than it needs to be. After the temp file is renamed into place, the code also flushes the containing folder, which roughly doubles the cost of each save. The only promise is that a crash leaves either the old file or the new one fully intact, so stores should be made faster without weakening that promise.

Today `AtomicFile::write` writes the temp file and renames it over the target. It then calls `syncFolder`, which opens the folder with O_DIRECTORY, fsyncs it and closes it, and silently skips this if the open fails. That second flush only buys durability of the rename itself. The promise is narrower: the file is never left half-written. If power fails before the rename is on disk, the old file is still whole, and that is acceptable. The folder fsync therefore costs a second flush on every store for a guarantee nobody relies on.

I'll delete `syncFolder` and its call after `temp.release()`. In its place I'll leave a comment saying why the folder is not flushed, so nobody adds the call back. The `folder` variable may now be unused and needs a check, along with any includes that only `syncFolder` used. A test should confirm that the target holds the new bytes after a store and that no temp file is left behind. A crash before the rename reaches disk cannot really be tested here.